Ranking selected groups spends too much time finding which standings rows belong to them. Each row's group number goes through a set lookup on every pass. I want that membership test cheaper, with the same rows chosen and the same bail-out cases for non-negative groups.

RowsOfGroups walks every row of form.Platz from row 1 up. It gives up with nullopt on an empty team cell or when a team's group disagrees with GroupOfTeam. Otherwise it keeps rows whose Platz_GrNr value is in the std::set. That membership test is a tree lookup per row. Group numbers are small non-negative integers, so I can build a flat vector<char> once, sized by the largest group in the set plus one, and index it directly. An empty set gives an empty table, and nothing matches, as before.

Bounds need care. A cell group that is negative or at or past the table size must count as not wanted, never as an index. Negative entries in the requested set are skipped when filling the table. So a negative group no longer matches even if asked for, unlike the set lookup. I accept that because group numbers should not be negative, but callers probably deserve a check. A very large group number would also size the table large. A test should pin an empty set, groups absent from the table, an out-of-range cell value, and the unchanged nullopt paths.